The waves scene still does its whole load-time set-up by hand: it loads plochy.3ds, builds its two textured planes face by face, adds its lights, initialises the View and fields of view, sets the light scale and marks the stage ready. The other 3D entries are moving to one shared set-up path and a shared grid builder, so this copy drifts from them in ordering and in small details. Bring the waves entry onto the shared path. The planes, lights, camera, greetings texture, messages and starting darkness must look exactly as they do today.

Today setUpWaves does everything itself. It calls s3d::loadModel, warns when plochy.3ds has fewer than 2 materials, and adds the lower and upper planes through addPlane. addPlane asks model::addMesh for kGridVertices and kGridFaces, fills each vertex from its row and column (40 units apart, u and v scaled by the plane's scale), and hand-indexes two triangles per quad with b = q + q / (kColumns - 1). After that it takes the greetings picture, adds two lights, and calls engine::initView with CAMERA_MATRIX. It then sets the eye, zeroes the offsets, copies s3d::kFovX and kFovY and the fixed trackMatrix, runs updateHeights, sets lightScale to 0 and marks the stage ready. The layers entry carries nearly the same quad loop, and the shared set-up now loads, adds, computes normals and builds the View in one fixed order. Waves is a separate copy of that sequence.

I'll describe waves as a Setting. The mesh file is plochy.3ds, there is no camera file, lightScale is 0, and the lens is CAMERA_MATRIX with the same eye. fovX and fovY fall back to the Lens defaults, which are kFovX and kFovY, so the field of view does not change. The material warning, both planes and both lights move into an addPlanes callback. addToModel is a plain function pointer and cannot capture anything, so the callback writes state.lowerMesh and state.upperMesh the way the old code did. addPlane and materialOf now take the scene they are handed instead of reaching into stage.scene. addPlane builds through the shared addGridMesh with a per-vertex lambda and returns meshCount - 1, or -1 when the mesh could not be added, as before.

The greetings step does not belong in addToModel, because it adds nothing to the model: it only points at the picture's rows and copies its palette into the lower material. I'll move it into its own takeGreetings and call it right after setUp. The material warning still comes from inside setUp and the picture report after it, so stderr keeps its order. The lights are now added before the greetings palette copy instead of after. Neither step reads the other, so I expect no visible difference.

The trackMatrix rows have to be copied after setUp. buildView calls initView, which probably resets the View, so anything written before it could be lost. updateHeights stays last. stage.ready is now true a little earlier inside the function, before takeGreetings and the matrix copy. That is harmless as long as nothing runs between those calls. setUp also runs computeNormals after the additions. I need to check whether waves got its normals somewhere else before, because the planes now get face normals, vertex normals and centres at load time.

The edge cases stay covered. With fewer than 2 materials, materialOf returns nullptr and the planes are still built, just untextured. If addGridMesh fails, the mesh index is -1 and the drift code must keep tolerating that. If greets2.png has the wrong form, the lower plane keeps its own texture and the report text does not change.

A test should pin down that each plane's vertex positions, u and v, flags (textured and smooth) and face indices match the old hand-built grid. In particular the triangle winding f0 = b, b+1, b+kColumns and f1 = b+1, b+kColumns+1, b+kColumns must survive, and the helper takes columns before rows. It should also check that both faces carry the plane's material. After setUpWaves, the View should be CAMERA_MATRIX with the fixed eye, default fields of view and the nine trackMatrix values. The light count should be two more than the file's own, lightScale 0, and the lower material's palette the picture's when the picture is valid.